Listing many individuals from a PAF 5 file is slower than it needs to be. Each name's prefix, given names, surname and suffix are copied into fresh strings for every individual, even when the listing only lays them out once. The listing should read name parts straight from the file's text without per-name string copies, and the name object's own results must not change.

Today WPAF5Name::Parse looks up the text record at firstText_, splits it at the slashes into given names, surname and suffix, and copies each piece, the given names and suffix trimmed, into a std::string inside NameParts. A record that is not a name text gives "<Unknown>" as the given names. A listing that walks every individual therefore builds a WPAF5Name and allocates strings per person just to lay the parts out.

I'll move the parsing into a static PartViews(collection, firstText) that returns a NamePartViews, meaning string_views into the record's bytes, with "<Unknown>" as a view of a literal. Parse then only converts those views to strings, so its behaviour stays the same. It is static so that WPAF5Individual::NameViews can call it without making a name object. The views stay valid only as long as the collection's bytes do, so callers must use them at once and not store them. Tests should check that Parse's result is unchanged in each case: a non-link, a missing record, a text that is not a name, a name with no second slash, and padded given names and suffix. They should also check that the views match those strings.